kivsim serves its simulated bus only over a Unix socket. That means the simulator and its clients must run on the same machine, with access to the same socket file. We want kivsim to also serve over TCP and be reachable that way, including on IPv6 addresses. It should be possible to ask for port 0 and let the system choose a free port. kivsim should then report the address it actually serves, so scripts and tests can find it. Unix-socket use has to keep working as it does now. That includes cleaning up the socket file on shutdown.

Right now Server holds a socketPath_. In listen() it builds a sockaddr_un by hand, rejecting a path that does not fit sun_path, then unlinks any stale file, binds, and listens with a backlog of 64. run() accepts with accept4 and unlinks the socket path on the way out. The same sockaddr_un boilerplate also lives in the protocol header's Connect and in the test helper. So adding TCP in each place would mean three copies of address parsing.

I'll keep endpoint handling in one shared piece, the sim_endpoint header. It provides an Endpoint that is either a Unix path or a TCP host and port, plus Listen, Accept, Connect and EndpointText. Server then stores an Endpoint where_, and listen() becomes a call to Listen(where_, &where_, why). Passing where_ as the output lets a TCP port 0 be replaced by the port actually bound. A where() accessor exposes that, so the caller can print the served address. The exit unlink must only happen when !where_.tcp, since a TCP endpoint has no file to remove.

One edge case is peer credentials. The code asks for SO_PEERCRED and falls back to pid 0 when getsockopt fails. I'm assuming that over TCP this either fails or yields no pid. If so, every TCP client counts as one process, and I'll note that in a comment rather than change the accounting. The EINTR/ECONNABORTED retry in run() should carry over if Accept sets errno the same way, which still needs a check. Tests should start kivsim on TCP port 0, read the "serving on" first line, and connect to that address. They should also confirm that the Unix-socket path still works and that the socket file is removed at shutdown.